When a user cancels a back up sequence, the summary still says the last back up was unsuccessful, tells them to check their devices, and shows the red failure colour, as if something broke. A cancellation by the user should read as cancelled, not as a fault, and should not be flagged as a failure. The settings summary and the recording window should agree on this.

At the moment refreshFromSettings in the settings binding takes sequenceSummaryLines and then writes the outcome lines itself. It reads ReadBackUpSequenceSuccess: on success it adds "Last back up was successful." and sets the normal colour. Otherwise it adds the "unsuccessful, please check you devices" line and the sequence data file line, and sets the failure colour. RecordingSequenceWindow has its own copy of the same branch. With a user stop there are only those two outcomes, so a cancel ends up in the failure branch. Adding a third branch to each copy would mean keeping them in step by hand. A better fix is for both callers to use sequenceSummaryMemo, which builds the full memo including a cancelled line when ReadSequenceStoppedByUser is set, and sequenceSummaryFailed for the colour. That helper is true only when the run neither succeeded nor was stopped by the user.

The local `lines` variable is then no longer needed. A cancelled run is still recorded as not successful, so success and cancelled are probably never set together. EndSequenceFailed also has to handle a user stop: no warning, no failure message, and a "stopped by User" reason line. A test should cancel partway through a run and check that the memo says "cancelled before it completed" and contains no "failed". It should also check that no notice is raised and that a later incremental run picks up the remaining files.